The broken-size report's batch-read test asserts exactly five styles, the current size of the shared test catalogue. The catalogue is about to gain a style, probably DRIFT, whose BRANCHSTOCK rows name a wrong or empty root PLU. The test should follow the catalogue's own style list, so it keeps checking every style instead of failing on a count.

In BatchReadsGiveWhatTheOneColourAtATimeStatementsGive, TBrokenSizeQueryClass::LoadStyles gets reptest::CatalogueStyles(), and the result is asserted to hold 5u entries before each style is compared with ReadAsDesigned. That 5 is just the catalogue's present length written out by hand. Once the fixture gains a style, the assertion fails even though the batch read is correct, and the loop never runs. The style-stock and styles-list tests have the same hard-coded five and need the same fix.

I compare against size_t(reptest::CatalogueStyles().size()). The cast avoids a signed/unsigned mismatch between the vector's size and the Qt list's size. I don't switch to a new constant, because a constant would drift from the fixture again. The comparison loop already handles any number of styles. The test's purpose stays the same: one result per requested style, each matching the one-colour-at-a-time statements, now including whatever the new style brings.